Code in many places writes straight into the song's note arrays, the page table and the note count. Undo and the unsaved-change flag therefore have no single place to hook in. Playback start should route its write to the metronome slot's position through the same shared editing path as every other caller.

Today preparePlayStart copies the current note's x position into slot -1 with a raw assignment, s.noteX[-1] = s.noteX[s.curNote]. Slot -1 is the metronome slot. That write goes around any shared editing layer, so a later undo or dirty-flag hook would miss it. The magic index -1 also hides what the slot is. The song-editing module now holds the only writers for noteDur, noteFret, noteX, pageStart and noteCount. I'm routing this one through songedit::setX with kMetroSlot rather than leaving the direct write, even though a direct write into one slot looks harmless. One exception defeats the point of having a single gate.

The value written must be identical, noteX of curNote. Only the path changes. setX casts to i16, and since the source is already i16 that is a no-op. The include of note_display is replaced with shownote and song_edit. Whether anything here still relied on note_display needs a check when building. A test should start playback from some curNote and confirm that noteX at the metronome slot equals that note's x. The lead-in count and playStartNote must stay as they are.